Text is copied twice on its way into the parser. The file source reads each piece into its own buffer, and the text window then copies that piece again into a second buffer it owns, moving the kept tail along with it. For large saved-variables files this doubles the memory touched and adds a full copy of the file. The window should read straight from the memory the source already holds, so each byte is copied only once. Places, columns and the linear cost of tokens that span many windows must all stay as they are.

Today `read_on` asks the source for a piece, forgets the text before `keep` (backing the cut up past any bytes of 0x80 or more so no character is split), and then `append`s pieces into its own `buffer_` until it has read on by at least as many bytes as it kept. `append` memmoves the kept tail to the front, or allocates a buffer at least twice the size, and memcpys the piece after it. Meanwhile the source has already memmoved its held-back bytes and read the piece into its own buffer. Nothing the window does needs a separate copy: it only needs the kept tail followed by new text in one contiguous run.

So I make the source responsible for the run. `next_piece` takes the number of bytes kept from the end of the text it gave last. It keeps those at the front of its buffer, reads on by at least that many, or at least one byte when nothing is kept, and returns the whole run. The window just repoints `begin_` and `end_` at it. A run no longer than `kept` means the text has ended. `append`, `buffer_`, `capacity_` and the `<memory>`, `<algorithm>` and `<cstring>` includes all go. `forget` still runs first, so `kept` is already measured after the cut. One behaviour changes: when the text ends, `read_on` has still forgotten and the kept bytes may have moved into the source's buffer, so the header comment must say that the kept text may move either way and that places in it shift together. Callers relying on "nothing changed" probably need a look. Every `TextSource` implementation, including the test wrappers, has to take `kept`, and those that count pieces must count only the bytes beyond it.

Tests should pin down a token longer than many windows, where the run must still grow linearly. They should check line and column places across a cut that falls inside a multibyte character. They should cover the final `read_on` returning false while the kept text stays readable at its new address, and a source that ends with nothing kept.